The options window's parameter search and navigation tree only reach the fixed pages. The page of other parameters lists the file's remaining parameters, and it appears and disappears with the file that is open. Users cannot find those rows by typing a parameter name, and they cannot reach them from the tree. Both should work for that page. Every search that works today must still find the same control it finds now.

Today OptionsNavigator keeps one list of candidates built from the fixed controls. FindParameter uppercases the key, walks candidates_, and takes the last control whose upper name contains it. If something is found, the same function shows its page, focuses it when asked and makes it bold. Nothing covers a page whose controls come and go with the file. I want the owner of that page to hand over its controls, each paired with its parameter name, together with a tree caption. The navigator then adds a final tree node with one child per control, captioned with the name spaced out. Calling the setter again replaces the node and the candidates. An empty list leaves neither.

These added controls must not steal any match the fixed controls make. So I keep them in a separate list and only search it when nothing else matched. In that search, an exact match on the parameter or component name wins over the last partial match. I also split the show/focus/bold step out of FindParameter so the tree click can reuse it. Each tree child stores the index of its candidate, because a child's text could match other names too. The controls are held through QPointer, since they may be destroyed. I need to include a forward declaration of QTreeWidgetItem. Tests should check three things: old searches give the same results, an exact parameter name beats a partial match, and clicking a tree child reaches its own row.